A downloaded kit only gets its artwork fetched when the build sets TESSIVANE_KIT_ARTWORK_MANAGER, so builds without it install kits that have no artwork. Artwork should always be requested once a kit is installed. The download task constructors should also compile cleanly.

Right now DownloadTaskWaiting::run rescans when options->rescan is set. It calls manager.downloadArtwork(options->kitId) only inside a TESSIVANE_KIT_ARTWORK_MANAGER block, then posts its result. The comment already says the set is installed whatever becomes of its artwork, so the request is fire-and-forget and the result does not depend on it. I want to drop the guard so every build requests artwork. That only works if the manager declares and defines downloadArtwork without the same guard, and I still need to check that. The DownloadMood waiting task may deserve the same look.

The constructor's parameter is named context. It is handed straight to the async::Task base, which probably has a member or accessor of that name, so shadowing warnings are likely. I am renaming it to taskContext here and in the sibling Task, DownloadTask, FetchKitMoodId and FetchMoodKits constructors. While fixing warnings I am also replacing the unsigned __int128 in ProgressThrottle with a checked 64-bit multiply, because that type is not portable.

A test should show that, once the waiting step finishes, an artwork request goes out for the kit id and postResult is still called exactly once, whether the rescan runs or not.